The temporary-file sets used for exports and the private folders each install their own handlers for SIGINT, SIGTERM, SIGHUP and SIGXFSZ. They should share one process-wide clean-up on termination, so that one signal removes everything in a known order. The header comment should say where that clean-up lives.

Today the temporary-file registry has its own OnTerminationSignal and InstallSignalHandlers, run once from RegisterTemporary. It saves the earlier actions, removes the registered temporaries, restores the earlier action and re-raises. It returns early for a SIGXFSZ whose siginfo names this process as the sender. The private-folder code has a near copy without that SIGXFSZ check. Whichever is installed second saves what the other installed as its "earlier action". So which one runs first, and whether the SIGXFSZ exception holds, depends on which was used first. I want a single termination clean-up that both register with. The registry then calls AddTerminationCleanup(RemoveRegisteredTemporaries, false) and keeps only its signal-safe slot removal.

This header's comment still says handlers are installed with the first set. I'm rewording it to say a termination clean-up is registered with the first set and to point at TerminationCleanup.h. The rest stays as written: the SIGXFSZ-from-ulimit behaviour, and a SIGKILL leaving only hidden temporaries. The old note that ignored signals stay ignored needs checking against the shared code before I decide whether to say it again. The private folders' atexit removal also needs a look. A test should pin down that a ulimit-triggered SIGXFSZ still fails the export without killing the process, whichever module registered first.